The command line accepts anything as a version. Install and remove take their arguments as given, so "3..1", "3.1.51 beta" or an argument with a line feed in it is passed on as if it were a version. Installing an archive file only refuses a name that yields no version at all, so "TARVO_..zip" gets through and would make a package folder "TARVO_.". A version should be decimal digits separated by single dots, such as 3.1.51. Install and remove should reject anything else as a usage error, and archive installs should refuse such names. Error messages should quote the offending text on one line.

Today `Install` and `Remove` go straight to the catalogue with `command.arguments`. They call `FindInstalledVersions` and compare against the offered or installed lists, and nothing checks the arguments' form. `InstallFile` gets the version by taking the name minus the archive suffix and passing it to `VersionOfPackageFolderName`. It refuses only when the result is empty. A name like "TARVO_..zip" yields a non-empty but meaningless version, and the archive would then be extracted into a folder of its own making. The job side now also goes through installed versions that the catalogue does not list. That makes it more important that only real version texts reach the CLI's install and remove paths.

There is now a shared predicate: digits, then any number of dot-and-digits groups, anchored over the whole text. I use it in both places rather than writing a second pattern here. For `Install` and `Remove` I check every argument first, before touching the catalogue. The first bad one ends the command with `EXIT_USAGE` and a message that says what a version looks like. Both commands need the same check, so I put it in one helper that hands back the failure result. The help text's exit-code table needs to say that a bad `<version>` counts as a usage error. For `InstallFile` I replace the emptiness test with the same predicate. It stays `EXIT_REFUSED`, because there the problem is the file, not the command syntax. The message gains an example version.

In both messages I quote the text through `simplified()`, so a name or argument with embedded line feeds or runs of whitespace prints on one line. The empty string fails the predicate, so the old empty case is still covered. A trailing line feed must not pass, which the anchored pattern ensures where a "$" anchor would not. An install or remove with no arguments still passes the check, since the loop does nothing, and whatever the commands did before for that case still applies.

Tests should cover these cases. "TARVO_..zip" must be refused with no "TARVO_." folder created; the backend test already does this through `InstallArchiveFile`. An install or remove argument such as "3..1" or "3.1.51 beta" must give exit code 1 before any package work starts. A valid version like "3.1.51" must still go through.